The headless simulator has no braille display. Programs running under it cannot exercise braille output, and tests cannot check what a braille user would read, including the text of message boxes. The simulator should offer a virtual braille display whose cell count comes from its options, with 0 meaning no display. Each change to what it shows should go to the log, and tests should be able to ask what it currently shows.

The Simulator overrides ShowMessageBox, which only logs the escaped text, and OpenSpeechService, which hands back the virtual voice. It does not override Braille, so it falls back to the base Backend default, NoBrailleDisplay. I mean to give it a VirtualBraille member, built from options_.brailleCells, with a logging callback that goes through the same Log used by the voice. Then Braille() returns that member, and BrailleForTests() exposes it as const so tests can read ShownCells. The declaration order matters. The braille member comes after options_ is set up, like voice_, so brailleCells is already valid when it is built.

The message-box behaviour lives in the platform-level ShowMessageBox, which calls BeginMessage and EndMessage around the backend call. The simulator therefore needs nothing extra for that.

Tests should pin down a few things:
- a repeated identical Show is not logged again;
- text is truncated to the cell count;
- the message box text appears before the message line, and the earlier content comes back after it;
- with zero cells, nothing but the message is logged.